Writing the pieces of a split uses at most one thread per piece. When a split yields only a few large pieces, or one, most threads sit idle while a single thread copies the whole piece. This holds even when the piece is nothing but clean stretches of the input that could be copied straight across. I want several threads to share the copying of such pieces so that large splits finish faster. The output must stay byte for byte the same. A failure must still keep only the pieces before the failing one, and progress must still be reported as pieces finish.

Today WritePieces starts min(count, ThreadCount) workers through RunParallel. Each worker takes the next piece index from an atomic counter and calls write_file for the whole piece. When a piece fails, the worker records the lowest failing index, keeps its exception and sets a stop flag. Afterwards, finished pieces with an index above the failure are removed. The unit of work is the piece. With two pieces on an eight-thread machine, six threads do nothing, and a huge piece made only of clean segments is copied serially by one thread even though its bytes need no per-line handling.

I want the unit of work to be a task, not a piece. A piece with any unclean segment stays one whole task that goes through write_file as before. A clean piece is cut into chunks of the tuning's copy size. Each chunk carries its input range and its destination offset, which starts after the prefix and advances through the segments. Because chunks land at fixed offsets, they can be written out of order. This needs OutputFile to copy to a position. I plan to route CopyFrom through a shared copy routine that passes an out offset to copy_file_range and falls back to pwrite. Since several threads may hit that fallback at once, kernel_copy_ has to become atomic. RunParallel is one-thread-per-item, so I am replacing it with RunTasks(workers, tasks, ...), where threads pull task indices. The scan in the other file moves to it too.

On ordering: I could just list all chunks piece by piece, but then every thread would hammer the same file and writes to one file get serialised by the file system. Interleaving all pieces would scatter the work and hold every file open until the end. My choice is a middle path. I group pieces in runs of `workers` and deal their chunks round-robin within the group. The threads then work on different files, and pieces still complete roughly in order, which keeps progress meaningful and lets the failure rule cut off little work.

Each piece needs shared state: a mutex, the open file, opened and failed flags, a count of outstanding tasks and its first error. The first chunk task opens the file under the piece mutex and writes the prefix. The copy itself runs outside the lock. A finish step runs once per task and decrements the count. The last task closes the file, or discards it if anything failed, and a close that throws counts as a failure. Only then does it mark the piece done and add its rows. The first failure becomes an atomic so that tasks of later pieces can check it cheaply and skip. They mark their piece failed without an error, so the piece is discarded but not reported as the cause.

Edge cases: a clean piece with no bytes in its segments still needs its file with the prefix, so it gets one zero-length task. Tasks of the failing piece itself keep running but do not copy once the piece is marked failed. A piece that completed before a lower-numbered failure is still removed in the final sweep, as now. Progress stays a reporter called on wait, with a final report if the count moved. Zero copy bytes must not loop forever, so I clamp it to at least 1.

Tests should use a tiny copy size and several threads so that one clean piece spans many chunks, and check that the output is byte-identical to the single-thread result. They should also cover mixed clean and unclean pieces, an empty clean piece holding just the prefix, and a failure in piece k leaving only the pieces before k with no stray files.